Running a program that uses data files or the printer fails today. Statements such as DECLARE, ABRA, LEIA, GRAVE, APAGUE, TOPO and FECHE stop the run with a run-time error, and so do IMPRIMA, page breaks, IMPFIM and the printer colour and size statements. They should work instead. Files should be declared, opened, read, written and closed. Text should reach the printer. When a run ends, whether normally, by error or by CHAME starting another program, the files it opened should be closed and any document left unfinished should be handed to the printer.

Right now `comandos_arquivo` and `comandos_impressora` both go straight to `falha(erro::run_time)`, and `fecha_recursos` does nothing. Any program that touches a data file or the printer dies on its first such statement. Nothing is cleaned up at the end of a run either. The header already says the end of a run closes what the program opened, but no code does it.

For files, I hand each keyword to an `ArquivosDados` member that lives in the interpreter. The interpreter code then only chooses the operation by keyword and passes the context and the argument. FECHE is the fall-through case. DECLARE is different because the record layout sits on the lines that follow it. So I give `declara` a callback that moves `e_.linha_atual` forward and returns each line's text. It returns an empty string once `tabela_.total_linhas` is reached. This way the main loop continues after the last record line, and the declaration code never needs to know about the line table. Every file statement except DECLARE also ends a pending CASO without jumping to its FIMCASO, so I call `limpa_caso()` for all of them but DECLARE.

For printing, I ask the host for its `plataforma::Impressora`. If it has none, for example a run without a window and no printer chosen, that is still a run-time failure. The first printer statement in a run resets the colour to the default, and `impressora_preparada_` makes sure this happens only once per run. IMPRIMA walks through `itens_imprima`. A quoted item is printed as it is, and a quote missing at the end raises error 11. Any other item is upper-cased. If it contains an operator, it is evaluated as an expression. Otherwise it is looked up, and a name that does not exist raises `nao_declarada`. Numbers print trimmed and text prints as stored. After all the items, the line gets a trailing space and a line end. IMPRIMA and the page break set `documento_aberto_`, and IMPFIM clears it. Colour and size statements tell the two apart by keyword.

Cleanup gets its own function, `prepara_recursos`, which `prepara_execucao` calls. It closes whatever an earlier program left open, including across CHAME. It also resets the declared files, points the file module at the program's folder, and forgets that the printer was prepared. `fecha_recursos` closes every file and, if a document is still open, calls `fim_documento`. That call sits inside a try/catch because the run is already over and nobody is left to report the error to. The destructor, which is currently defaulted, has to call `fecha_recursos` so that a document still open when the interpreter is destroyed is handed over too.

I considered keeping the document state inside the printer. I chose to track `documento_aberto_` in the interpreter instead, because only the interpreter knows when a run ends, and an unused printer should not be made to end a document.

For tests, I want to check the following: an IMPRIMA mixing quoted and computed items writes the expected text to the text printer; an unterminated quote raises error 11; a run that ends without IMPFIM still finishes its document; and DECLARE consumes its record lines so execution continues on the line after them. A CASO cleared by a file statement also needs a check.